The main menu's developer keys B, P and C (find the ball, the penalty kick, find three cards) each open a menu-only showcase screen rather than the mini-game a match would play, and those screens cannot say whether the player won. The mini-games should be ordinary screens that a match can run over its own screen and that report a win, with the developer keys reaching those same mini-games. When several developer keys are pressed together, each should run its screen once instead of only the first.

Today `TMenuShowcase` holds five `TShowcaseScreen` pointers for B, P, C, R and M, and `_runShowcaseKeys` walks them in that order, runs the first whose key was hit and returns. A `TShowcaseScreen` returns nothing, so the three mini-games exist only as menu curiosities with no result a match could use. `TEnemyGoal::mainLoop` takes a `TCard*`, while the other screens that draw over something take the screen behind them.

I'm adding a `TMiniGame` interface whose `mainLoop` takes the `TEkran*` behind it (Null meaning the match screen) and returns 1 on a win. Its three instances go into `TLaterScreens` beside the other in-match screens, and `TMenuShowcase` keeps only the shoot-out and the cup won. I could have given `TShowcaseScreen` a return value and left the mini-games in the showcase, but then a match would have to reach into a developer-key table for gameplay screens. `TEnemyGoal::mainLoop` changes to take the screen behind too, so both overlay kinds read the same way. `_runShowcaseKeys` then loops over the three mini-games and checks R and M after them, running every screen whose key was hit and no longer stopping at the first. The list built in `standInScreens` has to grow by the three mini-games and shrink the showcase to two entries, and anything that calls `TEnemyGoal::mainLoop` with a card probably needs updating.

The test should count runs. With a cheats file, pressing B, P, C, R and M should run each of the five screens exactly once over the menu. Without one, none should run. Keys left over from earlier in the menu must be flushed first, or they would add runs that don't belong to the case being checked.